Opening or saving a long document means holding its whole text as one byte string, and usually as a decoded copy as well. For large files that doubles or triples memory use for no reason. Reading should be able to hand bytes to the caller as they arrive. Saving should be able to take bytes from the caller as they are encoded. Whichever way a save goes, through a temporary file or in place, it must keep every guarantee it has today: the old bytes are kept or put back, OldFile is reported correctly, and a write is never left cut short.

Today `readWholeFile` calls `readToEnd`. That function grows one `std::string` in chunks of 1 << 16 bytes, checks the total against `maxBytes`, and hands the result back only at the end. On the write side, `writeWholeFile`, `replaceRegularFile`, `replaceThroughTemporary`, `writeThroughLink` and `InPlaceWrite` all take a `std::string_view` covering the whole new content. The root cause is that the byte interface on both sides assumes one contiguous buffer. The document layer therefore has to build the full encoded string before a save and the full raw string before decoding.

For reading, the simplest split is a callback. I'll turn `readToEnd` into `readToEndInPieces`, which reads into a fixed buffer of one chunk. It keeps a running total and fails with EFBIG once the total passes `maxBytes`, before handing on the piece that crosses the limit. Otherwise it gives each piece to a `TakeReadBytes`. `readFileInPieces` does the name check, opening and closing as before. `readWholeFile` becomes a thin wrapper that collects the pieces and assigns to `bytes` only on success, so a failed read still leaves the caller's string untouched. The size hint was only used to reserve capacity, so it has no use any more.

Writing is harder because the in-place path needs random access. It first writes the part past the old end, then overwrites the old range from zero, and a restore may follow. So a plain forward-only stream is not enough. The header's ByteSource makes `produce` repeatable ("a write may ask more than once"). That lets me write `writeRangeAt`: it walks the pieces, tracks the source offset, clips each piece to [begin, end), writes it at the same file offset, and stops producing once it has reached `end`. Without repeatability I would have to buffer, which is exactly what I'm trying to avoid. `writeBeyondOldEnd` becomes a range from `m_oldSize` to `size()`. The `begin >= end` early return covers the old "new is not longer" case. `overwrite` writes [0, min(old, new)) and still reports its progress through `m_overwritten`, so the restore logic keeps knowing how many old bytes were clobbered. The temporary-file path writes the full range. The string_view overload of `writeWholeFile` wraps the bytes in `StringBytes`, so existing callers don't change.

One edge case matters a lot: a source whose `size()` claims more bytes than `produce` delivers. The in-place logic sizes everything from `size()`, so a short source could leave a hole or a truncated file while the write reports success. `writeRangeAt` must notice that production ended before `end` and return EIO. That makes the normal failure handling keep the old file. In the temporary-file case the temp file is discarded; in place, the extension is cut back. Pieces that straddle `begin` or `end` also need care: the substring offsets are `from - at` and `to - from`.

The long comment describing replacement strategy moves from the header into this source file. The header keeps a short summary pointing here. I also need the ByteSource, StringBytes and TakeReadBytes declarations, plus `<functional>`. On top of this, the document format can build streaming decoders and UTF-8 encoders.

Tests should feed a source in small pieces, 7 bytes for instance, so that range boundaries fall mid-piece. They should cover the temporary-file route, in place both longer and shorter, and a scripted disk that runs full once part-way through the overwrite, expecting OldFile::Restored. A source that claims 3000 bytes but yields 1000 should fail with code kOtherBase + EIO and leave the old content intact on both routes.